The service-edit tests still name tables and fields with string literals such as "SERVMAN.DB", "ServicemanNummer" and "Ziek". A typo, or a field paired with the wrong table, only shows up when the test runs, if it shows up at all. The SERVKRS field is spelled "ServicermanNummer", which is just the kind of name that is easy to get wrong. The rest of the test suite and the demo site are moving to compile-checked table and field names. I want this test fixture and its cases to use them as well, so that every table and field is checked by the compiler.

Today the fixture helpers AddServiceman, AddMember, AddScreen and AddDuty call site.Insert with a table file name string and a list of field-name strings paired with values. Rows opens a TTable from a table name and filters by a field name. Sick and Roster open TTable on "SERVMAN.DB" and "DNSTKAL.DB" and read fields by literal name. The deletion test loops over a hand-written array of {table, field} C-string pairs. The half-way-failure test builds SQL trigger conditions with column names written into the literal, for example "NEW.ServicemanNummer = 2 AND NEW.Datum LIKE …". Any one of these strings can drift from the schema and nothing catches it until runtime.

The typed-table layer the other files already use gives per-table types (Tbl::Servman, Tbl::Servkrs, Tbl::Servopr, Tbl::DNSTKAL, Tbl::Servgrp, Tbl::REPORTER) with field constants, a templated site.Insert<Table>, and TTableOf<Table>. In the demo site, a field of another table does not compile in an insert. I'll switch every insert here to site.Insert<Tbl::X> with Tbl::X::Field keys, and the readers to TTableOf<Tbl::X> with fieldByName taking the field constant.

Rows is the interesting one. Instead of a table string plus a field string, I'll make it a template over Table taking a TTableField<Table>, so the field alone decides which table is opened. A field and table that don't belong together can then no longer be passed. That changes the deletion test. The struct array of heterogeneous pairs can't hold fields of different table types. A tuple or a std::variant could, but a generic lambda taking auto field and called once per table is simpler and reads well. For the failure message I'll stream field.Name().toStdString() in place of the table name. That loses the table name from the message, but the four fields are enough to tell the cases apart, except that three share the name ServicemanNummer. That's acceptable, though the gtest line number is the one inside the lambda, so it is the same for each call and does not tell them apart.

For the fault-injection cases, the when clause becomes a QString built with arg() from Tbl::DNSTKAL::ServicemanNummer.Name(), Tbl::DNSTKAL::Datum.Name() and Tbl::Servman::ServicemanNummer.Name(). Then the SQL column names come from the same definitions. The LIKE patterns contain '%' followed by a quote, not a digit, so QString::arg won't treat them as placeholders. Only %1 and %2 are substituted. The Case struct's when field changes from const char* to QString, and the InjectedFault call passes it directly rather than through fromLatin1. The table passed to InjectedFault comes from Tbl::Servman::Table.FileName() or Tbl::DNSTKAL::Table.FileName() instead of "SERVMAN.DB" and "DNSTKAL.DB". That assumes FileName() yields the same name the trigger mechanism expects, which I should confirm in the typed-table header. The operation stays a plain C string.

The inline inserts in TheGroupListHasEveryMemberWhateverHisScreenRows, into SERVGRP and REPORTER, get the same treatment. The test file probably also needs KuvTables.h and TypedTables.h included, as the other test files now do. That needs a look at the includes at the top.

No behaviour should change. The same rows are inserted and the same counts and roster strings are checked: 21 rows before, the fault firing once, and the serviceman gone from all four tables while the other man remains. The point of the work is that the tests keep passing unchanged while a misspelt or misplaced field now fails to compile. A green run of this suite after the switch is the check I need.